The custom reminder run reads the reminder table straight off the grid control, in two separate files. If 刷新 reloads a shorter table mid-run, the step can read a row that no longer exists. The timer should read rows the table module keeps current, and should handle rows that vanish.

Right now startOrPause takes customRowCount from the grid's GridRows minus the header row. customStep then calls its own cellText helper on kGrid for c.currentRow, columns 0 to 2. So the timer depends on grid details, and nothing stops a reload from leaving currentRow past the last row. I want the reminder table module to own a list of rows: minutes, text and command, with the header skipped. That list gets rebuilt whenever the grid loads or saves. Insert, delete and cell edits already go through the save path, so folding the refresh into saveReminderTable keeps it current. startOrPause refreshes just before it counts, so the count matches what is on screen.

In customStep the row count stays the one the run began with, and I say so in a comment. A currentRow greater than the list size gives an empty row. Its zero seconds make the step pass over it like any row with no time. The indexing is currentRow minus 1, so I should confirm currentRow never drops below 1 here. The delivery file loses kGrid, cellText and the grid_commands include. Tests should cover a reload to fewer rows mid-run, with no crash and the missing rows skipped. They should also check that a cell edit shows up on the next step.